Turning an lstat result into a FileStamp is written out by hand in three places: the manifest walker, the scan check in the engine, and a test. The copies already differ in how they cast inode and device. I want one shared conversion so that a stamp means exactly the same thing wherever it is compared.

Today the manifest walker has a private static stampOf, and the engine source has a file-local stampOf used by StillAsScanned. The engine test builds its expected FileStamp by hand, packing size, mtime and ctime in nanoseconds, inode, device and an empty hash. The test passes st_ino and st_dev without the uint64_t casts the other two use. If any one of these copies drifted, StillAsScanned would compare stamps built in different ways and quietly report files as changed. The test would then pin down its own copy rather than the real one.

So I'm declaring a single StampOf(const struct stat&) in the manifest header, which now includes sys/stat.h. It is defined outside the walker's anonymous namespace and returns the stamp with an empty SHA256. The walker and StillAsScanned call it, and both local copies go away. In PullSkipsChangedTargetsAndVanishedVersions, the expectation for edited.txt becomes StampOf(st). That makes the test exercise the same conversion the engine uses, so it should still pass unchanged.